The store tests keep copies of the same fixture code. Several test files each define their own helper that writes a file of a given size, and each builds a saved recording (WAV, Opus and transcript, each with its row) by hand. The copies have started to drift in name and detail. I want one shared version of each in the store test support, so the tests describe a recording the same way and a change to what a save leaves behind happens in one place.

At the moment the project-file test has a private writeBytes and a recordedProject() method. That method builds a transcribe/meeting project in "zh", writes a 1000-byte mono_wav and a 400-byte mono_opus, and registers the WAV, the Opus and the ast_original transcript with segments_. The file-change test repeats the same steps with its own writeFileOf and an empty transcript, then adds a 10-byte journal. The power-cut test has a third variant, with "cn", a two-second WAV and a 4000-byte Opus. I'm moving writeBytes and recordedProject into store_test, next to newProject. That header then needs QFile and project_file_util.h.

recordedProject takes the transcript, empty by default, and the WAV size, 1000 by default. This covers both store tests without touching the fixtures they rely on. The journal stays in the file-change test, because only that test needs it. Its writeFileOf calls become writeBytes. Opus stays at 400 bytes, and the power-cut variant's 4000 bytes and "cn" language don't fit that. The power-cut savedRecording needs a look before I decide whether it can use the helper. writeBytes keeps its ASSERT_TRUE, which only works in a void function, so it has to stay void when it moves into the header. The existing tests should pass unchanged, since the byte sizes, rows and transcript they check are the same.